Importing a satellite catalogue always overwrites the user's own catalogue, so positions they kept or edited by hand are lost. When they already have a catalogue, users should be asked whether to add the imported positions to it or replace it. Switching back to the shipped catalogue should ask for confirmation before deleting theirs.

At present FinishImport writes imported.bytes straight over the user's catalogue through WriteUserCatalogue, so any line the user had that the import lacks is gone. I am adding a merge to the catalogue header next to WriteUserCatalogue and RemoveUserCatalogue. It works on bytes so it can be tested without the file system, and a wrapper reads the stored file. The merge keys lines by position in tenths of a degree. Where both catalogues hold a position, the imported line wins. Every other line from either catalogue stays, ordered East to West. The imported catalogue's leading comments come first, followed by the newer of the two element epochs. I drop unparsable lines, as the calculation would skip them anyway. The result is an ImportedCatalogue, so the caller can write its bytes.

The menu asks Add or Replace only when a user catalogue exists. Cancelling leaves the file untouched. The success message differs: "added to your catalogue or updated in it" versus "imported". The message still takes its count from imported.satellites, not from the merged total. "Use shipped" now asks before deleting. Tests should check add (19.2 E updated, 28.2 E kept), replace, cancel, and that declining the shipped confirmation keeps the file.